FTP upload is only exercised piecemeal today. Nothing checks that a photo dropped into the collect folder, with FTP enabled in the settings file, actually ends up on a real server together with its thumbnail. Nothing checks that the log reports each step in order either. I want that whole path covered from settings through to the server's files: the connect, the two uploads and the close all logged, and a correctly sized thumbnail stored. I also want failure reporting confirmed when a connection attempt follows a successful upload, because that is how a long-running installation meets a dead server.

The end-to-end tests already drive the dialog with a SystemClock, a settings file written into a temporary data directory, and a LogRecorder. The interval test, for example, waits on log entries and then calls SetLogReceiver(nullptr) and ExitProgram. FTP upload has its own FtpUploadTest fixture against an in-process FtpServer. Nothing joins the two, so a break between the collection cycle and the output page could go unnoticed. That includes settings keys not reaching the FTP page and the thumbnail not being generated in a real cycle.

I'll add one more end-to-end test in the same style. It starts an FtpServer and asserts it is Running. It writes a Pixlet.ini that points SourceFileCollectDirectory at a temp drop folder and sets FTPServer to 127.0.0.1 with the server's Port, User and Password. It also sets FTPEncryptPassword = No, so the plain password is used, turns on the thumbnail with the destination name thumb.jpg, and sets ControlEnableFTP, ControlProcessCollectionType = 1 and ControlStartOnLoad. The test drops a 200×100 JPEG and waits up to 15000 ms for "Processing cycle ended". I chose a real server over a fake uploader because the point is to catch wiring mistakes, and a fake would hide them.

The log check needs care. Upload-completed lines carry a transfer rate, so for any "FTP - " entry that contains " K/S" I cut the text at the first " - " after position 6. Every other entry is kept whole. The expected sequence is the connect, the upload of "Pixlet Image.jpg", completed OK, the upload of thumb.jpg, completed OK, and the close. That pins down both the order and that the thumbnail goes over the same connection. On the server side I load thumb.jpg and expect a width of 160, which is probably the default thumbnail width. I also check that "Pixlet Image.jpg", probably the default destination name, exists in the server's Home. Last, I expect Stats().ftpCycles to be 2, which is probably one per transferred file. That is worth confirming against how the controller counts before I rely on it. I clear the log receiver and exit the program as the other tests do.

In FtpUploadTest, ConnectionFailuresAreReportedWithoutAClose currently starts straight from a wrong password. I want it to first Configure and complete a successful UploadOnce, with report codes 0, 1, 2, 4. That way the later failures, a wrong password and then a stopped server on the same port, are checked after a good cycle. Any state left over from the earlier connection must not mask the error or produce a spurious close. I'll reword the comment to say the server stopped since the last cycle.